Several store tests build a FakeCloudSync on the stack and attach it to the store core by hand, and they repeat that two-line setup each time. Other test files are moving to fixture helpers that build only the store they need. These tests should get a sync fake from the fixture in the same way, so the setup matches everywhere and stays in one place.

In this file, three tests each construct `FakeCloudSync sync(f.defaults)` as a local and then call `store.core().setCloudSync(&sync)`. Sibling test files are switching from `f.make()` to narrower fixture builders such as `makeTodos`, `makeSeries` and `makeBlocking`, and they reach the core through `f.core`. In some of those tests there is no `StorageService` on hand to call `core()` on. So attaching sync belongs on `StoreFixture`, as `f.attachSync()`, which returns a reference to a fake the fixture owns and wires into its core. The fixture probably needs to hold the fake so that it outlives any store that points at it. Ownership by the fixture also removes the case where a local fake is destroyed before the core it was given to.

Here I only swap the two lines for `FakeCloudSync& sync = f.attachSync();` and keep the call at the same point in each test. One test attaches sync after expecting a refusal error, and another attaches it before writing notes.json, so the ordering matters. Assertions on `sync.pushes` still need to work through the reference. I should check that `attachSync` builds the fake from `f.defaults`, as the old code did, and that each test calls it only once.